Today a terminal is followed across a reconnection only by its USB serial number, and only when exactly one port of the listing reports that number. The rules for following are spread across the port board, the serial port and the job. A terminal with no serial number, or one whose cheap adapter shares its number with another port, cannot be followed when it comes back under another name. We want one notion of who a terminal is, taken from the listing where it was found, so that every terminal found carries it and can be looked up again by it.

Right now the board's find(holder, serialNumber) asks SerialPort::terminalBySerial. That function returns nothing for an empty number, for an absent one, or for a number that more than one port reports, and it also returns nothing when the single carrier is not a terminal. sharing() and shows() are other ad-hoc checks on the serial number. The job calls sharing() to decide whether to follow by serial, and when it cannot, it logs one of two French messages. The knowledge of "which port is this terminal" is scattered, and it is tied to the serial number alone.

I'm moving that knowledge into a TerminalIdentity built from a PortInfo and the whole listing it was seen in. That matters because whether an identity is unique depends on the other ports, such as shared serials. FoundTerminal::of now takes the listing and stores the identity. find() takes the identity and calls findIn on the listing. It still refuses a port that another holder has. To keep things consistent, terminals() and find() each take listing() once and pass that same snapshot both to the lookup and to FoundTerminal::of. Calling listing() repeatedly could mix two refreshes. sharing(), shows() and terminalBySerial go away. The job now asks identity.followsRenaming() and logs through its own logIdentity().

The other callers of the removed functions still need a look, probably the station's watch code, which used serial and port sets. Tests should pin down a few cases. A unique serial is found again under a new port name. A serial that two ports share is not followed. A terminal without a serial stays followed by its port. find() returns nothing when another holder has the port. The identity of each found terminal reflects the same listing that produced it.